Under a dark desktop theme, the hyperlink control paints pure blue text on a dark grey background, and it barely reads. Hover red and visited purple have the same problem. The control's background also isn't painted, so whatever was on screen before shows through, such as bits of the main window. On dark backgrounds, links should use the theme's link colour where the theme provides one, and every link state should be clearly legible against the background. On light backgrounds, the familiar blue, red and purple should stay exactly as they are. The background itself should be painted properly.

Today `wxHyperLink::Create` hard-codes the three colours: `m_linkColour` is BLUE, `m_hoverColour` is RED and `m_visitedColour` is PURPLE. It then sets the foreground to the link colour. `OnPaint` only sets the font and text colour and draws the label at 0,0. Nothing fills the background, so the toolkit leaves stale screen contents behind the text. Both complaints come from that: the fixed colours ignore the background, and the paint handler never clears.

I want the colour decision to be a free function that is separate from the window, so a unit test can cover it without a display. It will take the background, the specified trio and the theme's link colour, and return a `LinkColours` struct declared in the header. For "dark" I'll use relative luminance, the standard sRGB-linearised weighted sum. The threshold is a luminance of 0.18. If the background isn't valid, or sits at or above that threshold, the specified colours come back untouched, so light themes keep blue, red and purple regardless of what the theme says. On a dark background the link uses `wxSYS_COLOUR_HOTLIGHT` if it is Ok, falling back to blue. Each colour is then lightened in steps with `ChangeLightness(110)` until its contrast ratio is at least 4.5, with a cap of 20 steps so the loop always ends. I'm choosing to lighten each colour rather than swap in fixed light colours. That keeps hover and visited recognisably red and purple and keeps them distinct from each other.

There are edge cases. A pure black background is the hardest case for blue and purple, so I need to check that 20 steps really do reach 4.5:1 there. A theme that reports no hotlight colour has to fall back cleanly. A grey like C0C0C0 should count as light and keep the stock colours. I also need to be sure hover and visited don't converge on the same colour after lightening.

For painting, I'll set the DC background to a brush of `GetBackgroundColour()` and call `Clear()` before drawing the text. This needs `<wx/settings.h>`, `<cmath>` and `<algorithm>`. The colours are only chosen at creation, so a later change of background or theme won't be followed. That's acceptable for now, but it probably deserves a look later.

The test should check three things. First, several light backgrounds (white, F6F5F4, C0C0C0) return the specified colours exactly. Second, on dark grey with a light-blue theme link, the link equals the theme colour. Third, across dark grey, black and 353535, combined with a light theme link, a darker theme link and no theme colour, every chosen colour reaches 4.5:1 and hover differs from visited. The test should compute contrast independently, not reuse the production helper.